Pool::for_chunks makes the calling thread wait idle while the workers take the chunks. Consumers such as the neighbour search cannot start on finished pieces until the whole job is done. The caller should be able to do its own work alongside the workers, with errors from either side reported reliably.

Today for_chunks splits [0, n) into chunks. It runs them inline when there is only one chunk or when it is called from a worker of this pool. Otherwise it queues a Job, notifies the workers and only waits, so the caller's thread does nothing useful. I want an overload that also takes a meanwhile callable, which the caller runs after notifying the workers. The existing signature can simply forward an empty lambda.

The awkward case is meanwhile throwing. The job still refers to the caller's data, so I catch the exception and keep waiting for the job. Then I rethrow job->error first and the caller's error second. In the inline path, meanwhile runs after the chunks, since nobody else produces them. A test should check that meanwhile runs on the caller and can consume chunks as they are marked done. It should also check that a failing meanwhile still waits for every chunk, and that a task's error wins over the caller's.